The test helpers repeat the same mouse click in three places: the form-window click in the shared test environment, the board harness's click, and the program harness's board click. Each one builds the click point near the left edge on its own. If that point has to move, for example so that check boxes still react, all three copies must change together. The click should be defined once, in the shared environment, and the harnesses should use it.

Right now TestEnvironment::click looks up the widget on the FormWindow, sends QTest::mouseClick at QPoint(3, height/2), and then calls discardClosed. BoardHarness::click sends the same mouseClick with the same point, and ProgramHarness::onBoard does too before it calls discardClosed. The point sits near the left edge so that a check box takes the click as well as a button does. That reason lives only in whoever remembers it. I will move the bare click into a static press(QWidget*) on TestEnvironment, with a comment saying why the left edge is used. click will call press and then discardClosed. BoardHarness::click becomes a one-line forward to press, and ProgramHarness::onBoard calls press and then discardClosed.

I keep press apart from click and do not give click a QWidget overload. The board harness does not call discardClosed, and its comment says the board stays until the test ends. Pulling discardClosed into its click would change what it does. Behaviour stays the same everywhere. The existing tests are what pin this down: the same clicks land on the same widgets, and windows are closed at the same moments. The unused forward declarations of FormWindow in two headers can go in the same cleanup.